The regulator class header does not match the project's formatting conventions. Access specifiers sit flush with the class brace instead of being indented two spaces. Trailing comments on member declarations are aligned with extra padding and preceded by two spaces. A blank line separates the Qt includes from the standard library include. The same drift shows up across the sources and tests. Bring this header into line with the agreed formatting so that diffs stay clean and reviews focus on behaviour. No functional change is wanted.

The header declares clRegulator with its identity fields (Id, adres, Kod, typ), its reading schedule, its measurement floats and its status fields. It also declares the decoding and control methods, plus a private section with DekodujPomiar, SprawdzProgi and ObliczNastepnyOdczyt. None of that needs to change. What is off is layout. The public and private labels start at column zero. Trailing comments on members like Id, adres, Kod, CzestOdczytu, awarCzest, Okres and Stan are padded into columns with two spaces before the slashes. A blank line splits the Qt includes from the array include.

The project is converging on one formatter style, and the neighbouring test and helper files are being reflowed to match it. That style indents access specifiers by two, puts a single space before trailing comments while still aligning consecutive ones into a column, and keeps all includes as one block. I'd rather apply exactly what the formatter produces than hand-tune the alignment. Hand-aligned comments drift every time a member name changes, and the formatter would just undo them anyway.

The edge cases are small but real. Dropping the blank line between include groups can let a formatter with include sorting merge and reorder them. Here QDateTime, QString and array already sort cleanly, so order stays the same. I must not touch member names, types, default initialisers or declaration order, since other code reads these fields directly. No test needs to pin down anything new. The existing suite should simply still build and pass, which confirms the change is whitespace-only. A formatter check in CI would keep it that way.